ModelState keeps every site input, hydrology value and hydraulics result as loose fields side by side. Because of that it is hard to tell what belongs to which stage of the model. The state is being regrouped into site, hydrology and hydraulics parts. This Qt view test still uses the flat field names, so it has to follow the new layout to keep compiling and keep checking the same behaviour.

The view test reaches straight into the flat ModelState in two places. The "Use Observed Data" case reads siteParameters.obsMinGradient. The diagram test fills stageCount, stageDischarge, stageWidth and stageClassShare to set up three stages. Now that the state is split into site and hydraulics groups, these accesses have to go through state->site.siteParameters and state->hydraulics. The other test files that move with this use the same mapping: site parameters, rating data and saved sections go under site, the stage and model cross-section arrays go under hydraulics, and baseflow maxima go under hydrology.

I keep each edit to a rename of the path and nothing more. The values, the loop over three stages and the 0.008f expectation all stay the same. A shortcut such as a reference alias would hide the new ownership, so I don't use one. No behaviour should change. The test still checks that the observed gradient is stored and that the diagram plots the typed limit and saves through the renderer. I should probably grep the rest of the GUI tests for any flat field names still left.